When the object that owns an HTTP download goes away while its worker thread is still running, the worker still calls the owner's termination callback once the transfer ends. At that point the owner may already be destroyed, so the callback can reach a gone object. After an owner retires a worker, that worker's completion should never reach the owner. This matters because owners can be torn down in the middle of a transfer.

Today `THTTPGetThread::start` runs `Execute` on the worker and then hands a closure to the window thread through `m_worker.handOff`. That closure sets `m_completed` and always calls `m_onTerminate(*self)`. `retire()` only forwards to `m_worker.retire(m_windowThread)`. So after retirement the handed-off completion still fires `m_onTerminate`, and that callback probably captures the owning `THTTPGet`. I have not checked what `WorkerThread::retire` guarantees about later hand-offs. Since the completion is still called, it evidently does not stop them.

The fix is a flag, `m_ownerGone`, that `retire()` sets before it retires the worker. The completion closure checks the flag and skips `m_onTerminate` when it is set. Both run on the window thread, so a plain bool is enough, the same as `m_completed`. I still set `m_completed` in every case so that `completed()` stays truthful for anything that polls it. I could clear `m_onTerminate` instead, but destroying a std::function whose captures may hold owner state is less clear than an explicit flag. A flag also documents the rule next to `m_completed`. The comment on `retire()` should say that the completion is no longer handed over.

Edge case: retirement can happen before the worker has even run `Execute`. The flag covers that too, because the check happens only when the completion is delivered. A test should retire a worker in mid-transfer, let it finish, pump the window thread, and check that the termination callback never ran. The rest of this batch is mostly line-wrapping elsewhere, plus a new test for connect timeouts.